Loading a whole model is slow on large models. Each element is fetched with its own keyed searches: the element row, its names, its geometry and its attributes. That is several index lookups per element, all on the shared table handles, even though the model's rows already lie together in key order. Reading a whole model should take one forward pass over the model's rows, with names, geometry and attributes read alongside. The result must be exactly what loading element by element gives today: the same rows, the same values, and the same state of the element iteration afterwards.

Today the element iteration works like this. FirstElement gathers the model's ids and the count. NextElement then calls ReadElementRow for each id, which is a fresh search on MAPELM. LoadElement does the same again and adds a search on ELEMENT through ReadElementInfo (FindElement, then the three name fields off elementTable_), plus the geometry and attribute lookups. For a full model read I want a walk that sets a range on mapId over MAPELM and reads rows in order. It needs its own cursor (a TKeyWalk on mapElmTable_) so it does not disturb the position of the shared table. It should also start through FirstElement, so the count and the kid ranges come out as before. After that it clears iterIds_ and iterIndex_, so the iteration ends as if it had been read to the end.

The subtle part is matching what a keyed search would return. Rows of one key sit next to each other, and a search lands on the first of them. So a row can be answered as read only when it is the first of its ElmId and the ElmId is above 0. I track the previous id before skipping GeoId 0 rows, because a search finds the first row of its key regardless of GEOID. Any other row falls back to ReadElementRow, exactly as NextElement would. I also pull the name reading into ReadNames so that ReadElementInfo can run either on elementTable_ or on a seek on a separate ELEMENT cursor (NameWalk). That keeps a single code path for the fields.

Elsewhere, the element table holds these cursors for a model read and has to drop them before OpenExclusive and in CloseTable, since they probably keep the tables open shared. Attributes and geometry get matching walk overloads. A test should load a model both ways and compare every element field. The model should include duplicate keys, ids of 0 or below, and GeoId 0 rows that come first in their key. The test should also check that NextElement returns false after the walk.